The application state is one flat struct in which the loaded series, the analysis results, the user's chart settings, the editor buffers and the help texts all sit side by side. A batch run needs a single copy of the settings, and today there is no clean way to take one. The state should be grouped by purpose, and every caller, this chart benchmark included, should keep working.

Right now the benchmark fills the flat AppState by hand. It calls ComputeAnalysis and then copies logValues, deviates, logMean and slope into same-named fields one at a time. It also sets recordCount, analysisMode and the two scale indices directly. Once AppState is split into series, analysis and settings members, none of those fields exist at the top level. The copying also becomes pointless, because ComputeAnalysis already returns the same AnalysisResult type the state holds. So I assign the whole result to state.analysis. That keeps every derived field, not just the four the benchmark picked, and this matters because the drawing code now reads state.analysis.logValues and state.analysis.deviates.

The count goes into state.series.recordCount. Mode and scale bounds go into state.settings, still using -1 and 5, so the screen chart spans six decades. I still need to check that deviateTable stays a direct member of AppState, since the benchmark passes state.deviateTable. A test should confirm that the benchmark builds and draws the same chart as before.